The job setup form's folder button has no test covering it. It should ask the user for "a Job Folder" and put the chosen folder into the job folder box. If the user cancels, the box should keep its previous contents. This behaviour needs to be pinned down so that a change to how the form prompts for folders cannot quietly break it.

Today cmdBrowse_Click calls ui::prompts().browseForFolder directly, passing the title "Browse for a Job Folder" and an empty start folder. It sets txtJobFolder only when the answer is non-empty. Other forms probably reach the folder prompt through a shared helper. I plan to route this button through ui::BrowseForFolder with the same title so it behaves like the rest, but before the tests lock anything in I still need to confirm that the helper records the prompt the same way. Nothing in JobSetupTest exercises the button now, so a regression there would go unnoticed.

The test opens the form and clicks cmdAdd so the fields are editable. It queues two folder answers on the fake prompt: a fresh directory, then an empty string that stands for cancel. After the first click the box should hold the chosen folder. After the second click it should still hold that folder, which covers the cancel case. The test should also check that exactly two boxes were recorded, each of kind "folder" with the expected title.